Appending QSOs to a log opens a new connection and prepares a new INSERT for every record, so a bulk ADIF import of thousands of QSOs is slow and cannot run as one transaction. Many appends should share one open log and one transaction. They should go either to the log table or to a staging table with the same columns.

Today insertQso(path, record) opens a ReadWrite Database and prepares the INSERT INTO Tabla1 statement. It binds the 20 values, runs it and returns lastInsertId, all on every call. That is fine for the editor saving one QSO. An import that stages a file and then loads it needs many appends in a row, on a connection the caller already holds inside its own transaction. The import also has to write to Tabla2, which has the same columns. So I am adding a small class that takes the caller's db::Database and a Log/Staging choice. It prepares the statement once, and each insert resets it, binds the values, runs it and returns the new Id. buildInsert takes the table name, and each table's SQL is built once as a static.

I could add a batch function that takes a list of records. It would not let the caller mix inserts with its own queries under one transaction, so I am not doing that. insertQso becomes a one-shot use of the new class, which keeps its behaviour. The header only forward-declares Statement, so the destructor has to be defined out of line for the unique_ptr to work. The class is non-copyable because it holds a reference. Resetting before binding matters from the second insert onward. A test should insert many rows through one inserter inside a Transaction and check that they are all there with the right Ids. It should do the same on the staging table.